On the grid page of the main window, the scale edit should not be shown, and whatever value it holds should not change the sheets that are generated. The grid's sheets should follow only from the entered rectangle and step. A scale value left over from another page must not quietly produce different or missing sheets.

The grid page (page 2) shares the form with pages where a scale matters, and the scale spin edit (Spin(27), in group box VtGroupBox20) probably stays in play when the grid page is chosen. The page logic needs a look. I need to confirm two things: that switching to page 2 hides that group box, and that the generate handler behind VtBitBtn1 never reads the scale value on the grid path. If the grid code consults the scale anywhere, for example to size cells or filter sheets, that read has to go. The rectangle and step fully define the result, so I prefer removing the dependency over clamping or validating the scale.

The test should select page 2 and check that VtGroupBox20 is not visible. It then enters a fixed grid through GridInputs(1000, 2000, 3500, 4100, 1000) and generates three times, with the scale set to 0, 2000 and 500. Each run should capture both the listed items (Items(3)) and the stored rectangles from Custom(), with their MinX, MinY, MaxX and MaxY. The first run should give 18 entries, and the other two runs must match it exactly. Including 0 covers an empty or unset scale, and the two other values cover larger and smaller scales.